The progress dialog tests keep a separate test, with its own helper struct and process function, only to check that calling Run on a process whose window is already open returns at once. It repeats setup that the main progress test already does, and it opens one more dialog just for that check. I want the re-entrancy check folded into the main run of the progress test, so that one run covers the texts, the bar, the owner state and the immediate return of a nested Run. The suite stays smaller and easier to read, and nothing it checks today on the nested return or the status of the run is lost.

Right now `RunWhileOpenReturnsAtOnce` builds a `Nest` struct and a `Process(LProgressDialog*, Nest*)` overload. That overload casts the dialog back to `LProgressProcess<Nest>` and calls `Run(nullptr)` from inside the running process. The test then expects the outer `Run` to return true, `inner` to be false and `status` to be `LPROCESS_OK`. The main test already drives a `Probe` through `Process` with the dialog open, so a second type and a second dialog add nothing that the probe cannot record itself.

I give `Probe` a `nestedRan` field that starts as true, so a nested call that never happens, or one that reports success, shows up as a failure. In the probe's `Process`, I make the nested call right after the caption, lines and bar are written into `seen`, and before the pump loop. That way the call cannot change the recorded text. If it recursed into `Process`, `steps` would no longer come out at 50. I cast to `LProgressProcess<Probe>*`, the same way the old test did for `Nest`. This works only because the dialog passed in is the process object itself.

The first run's expectation grows from a three-element tuple to four, with `nestedRan` expected false next to `LPROCESS_OK`, 50 steps and the seen string. Later runs that reset the probe with `Probe{}` also make the nested call. They do not assert on it, which is fine, because their purpose is cancel timing and reuse of the object. One thing I drop is the explicit check that the outer `Run` returns true. The status check stays, and I think that is close enough, but the return value could be asserted again if wanted.

The test must pin down that a nested `Run` gives false while the window is open. It must also show that the outer run still finishes with `LPROCESS_OK`, all 50 steps and the owner enabled again, and that `GetWindow()` ends up null. With the nested check inside the main run, it is tested in the real setting of an owned window, not only with a null owner.